A progressive or multi-scan JPEG with far more than the allowed number of scans is still decoded scan after scan until decoding reaches the limit, which wastes time on hostile files. Such a file should be refused up front, before any scan is decoded, with a clear "more than N scans" error.

Today the decoder enforces kMaxScans only while decoding: it throws DecodeError when it reaches the scan past the limit. A file of several scans is decoded over and over, once per scan, so all the work before that point is wasted. My plan is to count the scans from the markers ahead of time. After readHeader, and only when the header shows progressive mode or fewer components in the scan than in the image, I walk the device from where decoding started. I skip each marker segment by its length and stop at the end-of-image marker or at limit plus one. Then I put the device back where it was. 0xFF 0x00, fill bytes, restart markers, SOI and TEM must not count as markers.

The test has to prove that the count comes first. I take a file with twice kMaxScans repeated scans and corrupt a component id in the scan at kMaxScans/2. If decoding ran before the count, that scan would give a different error. So the test checks that the exact "more than %1 scans" message comes back. The header comment on kMaxScans needs to say the same.